Saving a document today builds its entire JSON text in one string in memory and only then hands it to the atomic file write. For large assemblies with thousands of occurrences, or sketches with thousands of figures, this means the whole document sits in memory at once just to be saved. Saving should go to disk progressively, with memory use bounded no matter how big the document is. The guarantees must stay: the file holds exactly the text that DocumentToJson produces, and a save that fails part way leaves the old file untouched and no temporary file behind.

Right now WriteTorvaneDocument calls DocumentToJson and passes the result to sys::WriteFileAtomic. DocumentToJson creates a TWriter that owns its Out string, reserves ExpectedLength for the part or the root occurrence, writes every member, and returns the string. The atomic write then makes a temporary file, writes all the bytes, sets the mode, closes and renames. Memory is therefore the full document length by design, and the reserve makes that worse by asking for it all up front.

The fix has two halves. On the file side, WriteFileAtomic has to be split open so text can be appended in pieces before the rename. I'll turn it into sys::TAtomicFileWriter: the constructor does the mkstemp, Write appends with the existing EINTR loop, and Commit does the stat/fchmod/close/rename. WriteFileAtomic becomes a three-line wrapper over the class so existing callers behave as before. A plain ofstream to the target would lose the whole-or-nothing property, so that's not an option. The destructor closes and unlinks the temporary file if Commit never finished, so an exception thrown anywhere in the document writer cleans up. In Commit I clear fd_ before calling close, so a failing close doesn't lead Fail into closing it a second time, and I clear tmp_ only after the rename succeeds.

On the writer side, TWriter takes a reference to a caller's string and an optional file pointer. The body of DocumentToJson moves into a WriteDocument helper, and DocumentToJson keeps its reserve-and-return path, so its output doesn't change. I could flush inside every append, but that would put a size check on every token. Instead I add a Spill call that writes and clears Out once it reaches SpillBytes, and only call it at item boundaries: after each child occurrence, after each sketch figure, and after each loop and face in WriteBody. Those are where counts grow without limit, and splitting there can't change the text, because the commas depend on first_, not on the buffer. Pieces will be about SpillBytes, not exactly, since one item can push past the threshold.

For the buffer, WriteTorvaneDocument uses a thread_local string reserved to SpillBytes plus 64 KiB. After the first save it stays allocated, so a save doesn't need fresh memory unless one item overshoots the slack, in which case the string simply grows. I clear it at the start because an earlier save that threw may have left text in it. After WriteDocument returns, the remainder is written and Commit is called.

Failure is the edge case that matters. Once pieces have gone out, part of the new text is already in the temporary file, so a late failure must still leave the target as it was. The destructor's unlink covers that, and so does Fail for I/O errors. I should check that nothing else calls WriteFileAtomic in a way that relies on its old error text. Fail keeps the "Cannot write file" prefix, but a Write after close now reports "The file is closed".

The test should build an assembly with thousands of children and a part with thousands of circle figures, each well over twice SpillBytes, save both, and compare the file byte for byte with DocumentToJson. Then it should break only the last child's file name so the document writer throws after earlier pieces have been spilled, expect ETorvaneDocumentError, and check that the old file is unchanged and no ".tmp" entry is left in the folder.